When two multi-part messages from the same sender share a concatenation reference and overlap in time, the reassembler can join a part to the wrong message. A part that lies equally close in time to two open sets simply goes to whichever set is checked first, so the user may see two texts mixed together. Separately, a part that arrives twice before its set is complete is thrown away untracked, so its copy is never cleared and lingers. Ambiguous parts should never be mixed into a message, and repeated parts should leave with their message.

Right now `place` looks at the open sets under the same key and takes the one whose service-centre time is nearest to the part's. It only replaces the current best when the distance is strictly smaller, so on an equal distance the first set in the equal range wins. That silently settles an ambiguous part. When the part's own slot is already held by the same text, `place` sets `repeated` and returns end(). The repeat's tag is then lost. On the ledger side only `t.tags` are marked consumed, so that duplicate stays behind after the message is handed out.

For ties I want the reassembler to refuse to guess. I'll track a `tie` flag alongside the best distance. When the part sits at exactly the nearest distance from two sets, it gets a new set of its own, marked `apart`, and `place` skips apart sets when choosing where later parts go. I prefer this to a tiebreak such as "the older set" because any tiebreak can produce a mixed text. Three incomplete texts after the timeout are honest, and a mixed text is not. The nearest-set rule stays unchanged for parts that are not ties, so crossed parts 120 s apart still pair correctly.

For repeats, `place` needs the tag so it can record it in the holding set's `repeats`. I cap that list at `key.count` so a flood of duplicates can't grow it without bound. `sms_text_t` gains `repeat_tags`, which means the single-part path must fill in an empty one. The ledger's `settle` then has to treat repeat tags like ordinary tags when it marks parts consumed. It probably also needs a look at how left-alone parts are kept.

The test should pin down three behaviours. First, two sets under one reference with crossed parts each complete into the right text. Second, a part exactly 10 s from two sets that are 20 s apart raises the pending count to three, and after an hour `expire` hands all three out incomplete, marked with the ellipsis and not mixed. Third, a part that arrives twice before its set completes produces one complete text whose `repeat_tags` holds the second tag, and afterwards no sets remain pending.